In the update dialog, links in the release notes use the default link colour. On a dark window that deep blue is hard to read. Links there should follow the same readable link colour that link rows elsewhere in the app already use.

Today UpdateDialog passes the notes straight to the browser with setHtml, so the QTextDocument falls back to its own default link colour. LinkRow already solves the same problem. Its anonymous-namespace linkColour takes the palette's Link colour and, on a dark palette where that colour has lightness below 0.6, lifts it halfway toward white. I'm moving that helper into a shared SemanticColor header as linkColor, so both places use one rule. Then I'm giving ReleaseNotesBrowser a setNotes method. It sets the document's default stylesheet with an "a { color: … }" rule built from linkColor(palette()), and then calls setHtml.

The stylesheet has to be set before setHtml, because the colour is applied when the HTML is parsed. The colour is fixed at that moment. If the palette changes later, say from light to dark, the links keep their old colour unless the notes are set again. LinkRow copes with this in changeEvent. For the dialog I'm accepting the fixed colour for now. UpdateDialog has to call setNotes instead of setHtml. A test should check three things. On a dark palette with a deep-blue Link colour, the rendered anchor uses the lifted colour. On a light palette it uses the unchanged Link colour. LinkRow's behaviour stays the same.